Several datatype modules (point, pair, tuple, float, percent, integer, handle, block) still carry helpers that push results onto, or read results from, the evaluator's argument stack. This ties the datatype layer to the evaluator. The datatype code should stay free of evaluator-stack dependencies, and these leftover helpers should go.

In this file, the two `push` overloads for point! (two and three coordinates) grab a slot with `stack::push_slot()` and fill it through `make_at`. They are the only reason the file includes "runtime/evaluator/stack.h". The sibling modules follow the same pattern: `push`/`push_halves` for float and percent, `get_result`/`set_result` for integer, `push_null` for handle, and `append_arg`/`append_result`/`insert_result` for block. The cell-building primitives (`make_at`, `make_in`, `math_op`) already cover construction without touching the stack. So I am deleting the stack helpers rather than rerouting them, which lets the datatype layer drop the evaluator include.

Some callers of these helpers may still exist. I still need to search for `point::push`, `pair::push`, `tuple::push` and the others, and move any callers to a stack-side push around `make_at`. The header declarations have to go as well, or they will dangle. Block's `append_indexed` and its hashtable include are only used by those helpers, so they go too. The tuple `push` clamps how many bytes it copies into a zero-padded buffer before calling `make_at`, but passes the count on unchanged. If any caller depended on that, it needs the same handling. A full build plus the existing datatype tests is what confirms nothing still links against the removed symbols.